The check code, its test file and the test fixture header no longer follow the project's formatting style. Many lines run well past the column limit: long string concatenations, long conditions, helper signatures and initializer lists. Include order is also inconsistent. In the checks test, the header under test sits among the fixture includes. In the fixture header, `<cstring>` comes before the other standard headers. I want these files brought into line with the project formatter so they read consistently and later diffs stay small. Behaviour, report text and test expectations must not change.

This is a formatting pass, not a logic change. The checks test, the fixture header and the check sources it touches have drifted from the formatter's output. Several statements are single lines far wider than the rest of the code. Examples are the unit and formation date-window conditions in `PlainGapPass` and `ClassAvailability`, the report strings built with `std::to_string` and `n(...)`, the `Unit(...)` and `Formation(...)` calls and declarations, and the `kAir` table in `IsAirUnitClass`. The wrapping I am matching looks like a limit of about 100 columns, though that is probably best confirmed against the project's format configuration.

I will run the formatter over the affected files rather than hand-wrapping, so the result is exactly what it will produce next time. If I break lines by hand, the next person to run the tool gets a noisy diff over these same lines. Whatever the tool decides is the layout to keep, including a few choices I would not make by hand. Short bodies like `DateText` become multi-line functions. The `if (x3) lines.insert(...)` becomes a wrapped call with its braced list split. In `ListSearchWrapsAndNeverMatchesEmptyText`, the cases `{1, "", 1}` and `{3, "zzz", 3}` get packed onto one row. That looks odd next to the commented cases above them, but it is harmless, and fighting the tool there would just recur.

For includes, the test file should list its own header, "rosterwright/checks.h", first, ahead of gtest and the standard headers. The fixture include stays in the project-header block below. In the fixture header, `<cstring>` moves to its alphabetical place after `<cstddef>`. Reordering includes can expose a header that only compiled because something else was included before it. Putting checks.h first is the stricter arrangement, since it proves that header stands alone. A build is needed to confirm nothing relied on the old order.

The main risk is the golden text. The tests compare exact report lines, such as "Unit 8  Odd Date - available 13/0 to 12/90 is not a valid date - unit ignored" and the run-complete banner. If any string literal were split or had its spacing touched, expected and actual text could diverge, or stay equal for the wrong reason. The formatter keeps long literals whole and only moves them onto their own line, which is what I want. I will still read through each wrapped `push_back`, `report` and `EXPECT_TRUE(Has(...))` to check that every literal, including double spaces and odd fragments like " }, but unit start month (", comes through byte for byte.

Edge cases are few, since no logic moves. The wrapped conditions must keep their meaning. The split `||` in the availability loops still guards a bare `continue`. The `for` bodies that move to their own line, in the slot-filling loop and the case loop, are still single statements. Operator precedence in the wrapped concatenations is unchanged because only whitespace changes.

No new test is needed. The existing suite should pin this down by passing unchanged. That includes `RememberedClassAnswersGiveTheSameGapReport`, which compares the full gap report against `PlainGapPass` over randomized seeds, and the golden-text checks. A clean rerun of the formatter afterwards, producing no further changes, will show the files are settled.